During a capture, each graph frame works out what the view shows twice: once to compute the repaint region, and again to store it as the starting point for the next frame. This wastes time on the GUI thread at every frame. What the view shows should be taken once per frame and used for both purposes, with the same region as before.

Today CHostView::OnGraphFrame calls CaptureFrameRegion with m_frameShown and the owner pointer. That function calls FrameShown(gr, pOwner) internally to get "now". Right after that, OnGraphFrame calls FrameShown(*this, this) again to update m_frameShown. The same snapshot is built twice per frame. It is built only once whenever m_bFrameRepaintsAll skips the region. I could cache the snapshot inside the view. But the cleaner way is to let the caller take it once and pass it in. So I add a CaptureFrameRegion overload that takes `const CFrameShown& now`. The existing pOwner overload becomes a thin wrapper over the new one, so other callers keep working.

In OnGraphFrame I take `now` before the region is computed, pass it in, and then move it into m_frameShown. The table-mode early return of std::nullopt has to stay in both overloads. The header needs the new declaration with a note saying "now" is FrameShown(gr, pOwner). A test should check that the region matches what the pOwner overload produces, and that the next frame starts from the same snapshot.